User-facing messages about files are built in several unrelated places. The parameter-file loader, the all-in-one and ROM-code pickers, the checksum tool and the output-file helper each make their own "can't open file" text. Some of them build read and write failures inline from string fragments. Parameter and device messages are raw strings chosen at the call site. This makes the wording inconsistent and hard to change or translate in one place. All of these messages should come from a single catalogue of identified messages. The text the user sees should not change.

In the parameter-file code, `checkCompactFile` returns a `const char*`. It is one of the `parameter_text` strings, or `nullptr` when the compact block passes every check. It fails on a missing family marker for EEPROM, on a failed length computation, and on a parameter length above `EepromCapacity` for EEPROM. `LoadParameterFile` tests that pointer and hands the raw string to the sink. `SaveParameterFile` sends `parameter_text` strings directly. The open failure in both uses `parameter_text::CantOpenFile(stem)`. That function is a parameter-specific helper, yet the ROM-code and all-in-one pickers use it too. Meanwhile the tools have their own `CantOpenFileText(path)`, and they build read and write failures by concatenating strings inline. So the wording for one idea lives in several places.

I want every message to be an identifier that is turned into text in one place. Shared file failures should get their own group, `FileMessage`, with variants that take either a file stem or a full path. These messages mean the same thing whether they come from parameters, ROM code or tools, so they should not live under parameters. Parameter, device, tool and source messages become enum values of their own. The call sites go through `MessageOf`, with arguments passed where a name or path is inserted.

For `checkCompactFile`, I change the return type to `std::optional<ParameterMessage>` rather than keep a nullable pointer. The caller keeps the same "if failure" shape, and the result can no longer be mistaken for free text. The function still checks in the same order: marker, then length, then capacity, so the first failure is still the one reported. The stem-versus-path distinction must be kept. The parameter and picker code uses `stem()` in its open failure, while the tools use the full path, so these need to be separate variants. Otherwise the displayed text would change.

Other places need the same treatment. These are the all-in-one split switch, the ROM-code bypass check, device reads, the AIO placement helper (whose `tooLarge` parameter becomes a `ParameterMessage`), and the checksum and output-file tools. `CantOpenFileText` goes away. Tests should confirm that each identifier renders exactly the string it replaces. That includes the stem versus full-path forms and the inserted argument. They should also cover that `checkCompactFile` reports the first failing check and nothing for a valid block.